A data wipe cannot interrupt a Tor start today. A start that is in its bring-up, waiting for a control port or for bootstrap, keeps running after the wipe. It can launch a new tor, store a SOCKS port and write the remembered transport (tor-kip) after the wipe has begun, so the wipe's results get undone. The wipe should be able to stop a start at any point. The start's tor should be ended, nothing should be launched, stored or written afterwards, and the start should answer with a clear "stopped because data is being wiped" error. Retrying other transports or logging failures for them should not happen.

At present start_tor holds tor_start_gate for its whole run. For each transport it sets socks_port to 0 and calls tor::launch_tor outside the cell. It then locks tor_cell, resets any older tor and emplaces the new one. After that it waits on start_bring_up, stores the port in socks_port and writes tor-kip. drop_failed_tor resets the cell unconditionally. None of these steps knows about a wipe. A wipe that empties tor_cell while the start is waiting for bring-up is followed by a failed attempt, and the start goes on to the next transport and launches a fresh tor. A bring-up that succeeds also stores the port and writes tor-kip after the wipe deleted it.

The wipe must not wait on tor_start_gate, because a bring-up can take as long as the bootstrap limit. So I am giving AppState a stop source, tor_start_stop. start_tor calls begin_start() to get a std::stop_token and returns stopped() at once if a wipe is already underway. The token goes into start_bring_up, whose signature gains a std::stop_token, and from there into bring_up_tor, so the control-port and bootstrap waits end early. That part lives in the relay header and the bring-up code, and the implementation there still needs a look. The answer text is the shared constant kTorStartStopped.

The main race is between the wipe and the launch. I plan to move launch_tor inside the single hold of tor_cell and ask may_proceed(stop) there first. If the wipe begins before that check, nothing is launched. If it begins after, it finds the tor in the cell and ends it. Launching outside the cell would leave a window in which a tor exists that nobody can see. The cost is that the cell stays locked across a process spawn, which I accept. I record the launched pid so later steps can tell whether the held tor is still this start's.

drop_failed_tor therefore takes the pid and resets only if the cell still holds that tor. A wipe, or is_tor_ready noticing a dead process, may already have emptied the cell, and another tor could be in it. After a failed bring-up, if stop_requested() is set, I return stopped() with no log line and no next transport. On success I lock the cell again, check that the held tor is ours and that may_proceed still holds, and only then store socks_port and write tor-kip. Doing both under the lock means a wipe that begins later will remove tor-kip after it was written, not before. If the wipe has begun, I reset our tor if it is still held and return stopped(). If our tor is gone without a wipe, it counts as a failed transport: socks_port goes to 0, the failure is "tor kapandı", a log line is emitted and the loop continues.

The header comments need updating to describe the stop behaviour. They should say that launch and store happen in one hold of the cell, and that is_tor_ready drops a tor whose state cannot be checked. Test fixtures must take the new start_bring_up parameter and pass stop into detail::bring_up_tor. I am also making the fixture's control and bootstrap limits adjustable so a test can hold a bring-up open.

Tests should cover a wipe during a bring-up that never gets ready, either because no control port is written or because bootstrap never finishes. They should check that the wipe returns promptly, the start answers kTorStartStopped, no tor process stays alive, no second transport is launched, socks_port is 0 and tor-kip is absent. A start that begins while a wipe is running should answer stopped without launching anything.